The mail component benchmark no longer sends the way the dispatcher does. It waits for each message to finish before it starts the next, but the dispatcher now hands the next message over while one is still being sent. The benchmark should follow that pattern, so the messages-per-second figure reflects the real dispatcher path in both reuse and session modes.

Today the benchmark's sendNext lambda sets the subject, bumps `sent`, and calls `component.Send()`. It is called once from the start timer and again from each `finished`, until `sent` reaches `count`, then it quits. That is strictly serial. It never exercises handing a message to the component while another is in flight, which is now how the dispatcher drives it. So I want a single hand-over helper. The first call goes through `Send()`, every later one through `SendNext()`, and `sent` counts only when the call reports that it accepted the message. At start I hand over two messages, so one is queued behind the one being sent. On each `finished` I hand over one more.

Because `sent` now runs ahead of completions, quitting on `sent` would stop early. I need a separate `done` counter, incremented on `finished`, and I quit when it equals `count`. The helper returns early once `sent` reaches `count`, which keeps a count of one from queuing a second message. If `SendNext()` refuses, `sent` stays put and the next `finished` tries again. A run should confirm that `succeeded` ends equal to `count` and that the program exits instead of hanging.